A damaged .xls whose FORMAT string claims to be longer than the record holding it is handed to FreeXL as if it were well formed. Such files should be rejected with an error before FreeXL reads them, the same way the other fuzz-found broken workbooks already are.

The BIFF structure check in estruturaBiffValida walks the records. It rejects a record that is longer than maiorRegistro or that runs past the end of the stream. It never looks inside a record, so a FORMAT (0x041E), BOUNDSHEET (0x0085) or LABEL (0x0204) whose string length points beyond the record still passes. FreeXL then probably reads past the record. I'll add a small per-record check that finds the cch field and the flags byte, doubles the length when the high-byte flag is set, and checks that the string ends within tam. If the flags byte itself falls at or past tam, the record is allowed only when it ends exactly where the flags byte would start. The check applies only when maiorRegistro is 8224, which I take to be the BIFF8 case, because the older formats lay out these strings differently.

The existing loop in DanificadosEProtegidos covers a new fixture, xls_formato_longo.xls, with an oversized FORMAT string. The test expects abrePlanilha to throw and not return a workbook. That fixture file has to be added with the test data.